The sign-in and account-period screens show only Chinese, even to operators whose system language is English. The suite should show its sign-in messages, password-change messages and account-period messages in English when the operator's locale is English, and keep them Chinese for every other language. Some texts are data rather than interface: the operation-log entry written on sign-in, which other modules read, and the suffix stored in a new period's name. These must stay Chinese in every language. Database error texts raised during sign-in should follow the operator's language as well.

Today every message in the Prjconst namespace is an inline const QString built from a QStringLiteral. That covers the captions, the sign-in errors, the password-change texts and the account-period texts. Each one is fixed in Chinese when the static is initialised, which happens before main runs and so before any QTranslator can be installed. Wrapping the current values in tr() at their definition would not help. The lookup would run too early, and lupdate would have nothing to collect under a context it can see.

So each message needs to carry its Chinese source text and be translated at the moment it is used. I'm giving the header a small literal type, ResourceString, that holds a const char* source. Its implicit conversion to QString calls QCoreApplication::translate with the "Prjconst" context. Each constant becomes an inline constexpr ResourceString whose initialiser goes through QT_TRANSLATE_NOOP("Prjconst", ...), so lupdate picks up every text under that same context. The implicit conversion means call sites that pass these constants to message boxes or QString APIs should keep compiling without change. Some places probably hand messages to Db::Error or other std::string sinks through toStdString(), so I'm adding a toStdString() member that goes through the translated QString. A single translate call per use is cheap, and it also picks up a translator installed or removed while the program runs, which the test relies on. I still need to check call sites that call QString member functions directly on a constant, such as .arg(). Those won't resolve through an implicit conversion, so they would need an explicit QString(...) first.

Not everything becomes translatable. _IntoModule is the text of the operation-log entry, and other modules of the suite read it, so it stays a Chinese QString. The login form currently fills it with windowTitle(). Once the dialog title is translated, that would write "Sign In" into the log, so the form should pass the fixed Chinese caption "登录身份验证" instead. _AccountStr is stored in the Accounts table as part of a period's name, so it also stays Chinese, and I'll add comments to both saying why. _msgUserLocked, _WaitSeconds and _WaitMinutes stay QStrings for now, since they are formatted with .arg().

Several other places also throw hard-coded Chinese: Db::Error("没有数据库连接") in the login and account forms, the connection errors in the main data module, Query's error texts, and AccountDataset's open and read failures. These should go through tr() or QCoreApplication::translate with fitting contexts ("Mainmodule", "Db::Query"), and the result is converted with toStdString() wherever Db::Error takes a std::string. The account list's header text also needs translating under the "TFrmAccount" context. Query.cpp will need an include of QCoreApplication. Whether a translator gets loaded at all is up to TApplication::installTranslations, which should install one only for English locales and report whether it did.

A test should pin down the following. Chinese and German locales install nothing, and with no translator installed the dialog title and Prjconst::_PassWordError stay Chinese. With an en_GB locale a translator is installed and the dialog title reads "Sign In". A wrong password then shows "Wrong password. Please enter it again." under the caption "Information". After a successful sign-in, the BeWrite column of OpLog still holds the Chinese entry that names "登录身份验证". The test must remove and delete the installed translators afterwards so that later tests see Chinese again.